The print preview window lives as long as the program, and its scroll position sticks. If I scroll a sheet down to its bottom right corner and close the window, it reopens still scrolled there. Pressing the button for the next page keeps the old offset too, so every new page starts somewhere in its middle. Also, before the first page is drawn, the window shows no sheet at all. A sheet should be read from its top left corner. The preview should open there and show each new page from there. Before any page is drawn, it should show the blank A4 sheet.

Right now the constructor builds a local QScrollArea named "PageScroll", aligned to the top and centred horizontally, with widgetResizable off. Its widget is the `image_` label, which `layoutPage()` sizes to the A4 sheet plus `kImageTopGap`. Nothing ever touches the scroll bars afterwards. When the window is hidden and shown again, the scroll area keeps its old values, and `drawNextPage()` only swaps the pixmap, so the offset survives there too. The label also gets no pixmap until the first page is drawn. The constructor fills `page_` white in `layoutPage()` but never hands it to the label, so nothing shows the blank sheet.

The fix has three parts. First, the scroll area becomes a member `scroll_`, so the window can reach it later. Second, a small helper sets both scroll bars to their minimum. It runs at the end of `drawNextPage()` and in an overridden `showEvent`, which calls `QWidget::showEvent` first. Third, the constructor puts `QPixmap::fromImage(page_)` on the label right after `layoutPage()`, while `page_` is still the white sheet. I use the minimum rather than 0, to match what the scroll bar itself reports.

I could reset the scroll on hide or close instead. But resetting on show also covers the first show. A hidden widget's range may not be settled anyway. `restartPages()` after a print needs no separate reset, since whatever page it shows next comes through `drawNextPage()`. That path probably deserves a check, though.

One edge case is timing. On the first show, the scroll range may not be laid out yet when `showEvent` runs. But the range starts at zero and the values start at their minimum, so the top left holds either way. On a re-show the range is already known, so resetting works. The horizontal bar matters as much as the vertical one, because a narrow window scrolls sideways over the sheet.

The tests should show the window small, for example 600 by 400 and not maximized, so both scroll bars have a maximum above zero. At first show, the test checks that the view sits at the top left. It checks that the shown page has the A4 size at the logical DPI and is all white. It checks that the sheet's origin, mapped into the viewport, lies inside it. Then it scrolls to the bottom right, hides and re-shows the window, and expects the top left again. A second test scrolls to the bottom right before each of two next-page triggers. After each trigger it expects the top left and a page that is no longer all white. The test file needs the QScrollArea and QScrollBar includes, and the header comment should say how the window opens.